The main window's menus and tool bar currently call straight into the acquisition engine and the application through lambdas, and they write view settings such as the two-instrument view and the instrument chooser into the workstation state directly. So nothing that lacks a window can run these commands by name: tests, the terminal, and later scripts and external commands. The window also decides for itself when buttons are enabled, using only "online". Commands should run by name through one place that also decides whether each is enabled and how a refusal is reported. The window should follow the workstation's moments rather than being told what to redraw.

Today each menu item and tool bar button holds a `std::function` that calls the engine or the application directly. Examples are `engine.startAcquisition()`, `engine.clearSpectrum()` and `m_app.loadSpectrumFromMenu(n)`. `runCommand` wraps the call in a try/catch that shows the error, then refreshes the view. The two combo boxes assign `state.view.twoInstrumentView` and `state.view.chooser` themselves. Enabling is hand-rolled: `applyVisibility` enables every button in `m_acquisitionButtons` whenever the station is online. So the rule for when a command is available lives in the widget layer, and a headless caller cannot reach it.

I want the application's command layer, `m_app.commands()`, to own the commands by name. The window then only maps a caption to a name and its arguments. `Button` carries a `const char*` name such as "Start", "Stop", "Clear" or "ClearAndRestart". `addCommand` takes a name plus string arguments, for example "LoadSpectrum" with {"2"}. It also records the action against that name in `m_commandActions`, and the buttons go into `m_commandButtons` the same way. `runCommand(name, args)` hands the call to `commands().run`, which handles refusals and errors. That is why the window's try/catch can go. After the run, `runCommand` checks `m_app.endRequested()`. If it is set, it closes the window and returns, because a command may ask to end. Otherwise it refreshes the view. The combos run "TwoInstrumentView" and "InstrumentChooser" with the index as text. The two-view combo still calls `updateLayout` and `applyScreenState` itself afterwards.

Some menu items are pure view actions: clipboard capture, graphics, print preview and printer setup. They never touch the core, so registering them as commands would be noise. I keep those as lambdas under a separate `addViewAction`/`runViewAction` pair, which keeps the old catch-and-show behaviour.

Enabling then follows the command layer. The online-only loop over the old button list goes away. A new `applyCommandStates`, called from `applyVisibility`, sets each recorded action and button to enabled when the command is enabled, or when it "explains its refusal". A command that tells the operator why it refuses should stay clickable so that explanation can be read. A command that refuses quietly gets greyed out instead.

Some commands open windows: the peak panel, energy calibration, the fit window, add and remove detector, detector status, fine tune, gain stabilization and About. The core cannot open these itself. So `showCommandWindow(name)` dispatches on the name, and the command layer can presumably call it through the front end. About builds `gui::AboutWindow` from `aboutTexts`, which needs the new includes.

Redraws move to the workstation's `Moments`. The window subscribes as "main window" to four of them. `tickCounted` and `viewChanged` redraw the charts, `tickEnded` refreshes the read-out, and `spectrumCleared` tells the peak panel. That replaces the public `spectrumCleared()` method, so whatever called it must stop. The subscriptions may outlive the window, so each callback captures a weak pointer to `m_alive` and does nothing once it has expired. I still need to check that `m_alive` is created before the constructor subscribes. The menu-building file has to switch to the new `addCommand`/`addViewAction` signatures. Tests should drive the commands with no window. They should pin every registered name, an acquisition run through Start, a preset and Clear, and the offline acquisition commands being disabled and refused without any message to the operator.